Cutting a very large image into a tile pyramid holds the whole source, plus every level's working set, until the end. Memory use climbs needlessly, and slots spill to disk even on machines with plenty of free RAM. Memory should be returned as tiles finish, and the spill threshold should depend on the machine.

Today build_pyramid walks each level of the plan and keeps everything it touches alive. That means the source pixel store, the slots of the level above, and the current level's slots. LevelSlots sends a level to a file in temp_dir once it exceeds the fixed kMemoryLimit of 1 GiB, whatever the machine has free. The job gains a slots_memory_limit, defaulting to that same 1 GiB. The cut runner will fill it from LevelSlots::machine_memory_limit(), which takes the larger of 1 GiB and half of MemAvailable.

For release, I produce the highest level and each level's final tiles in tile rows, north to south. After a row is done, I hand back the source rows and upper-level rows that no later tile reads. For the store that is discard_rows, which punches a hole and drops dirty pages, rather than forget_rows. That is acceptable only because the store is useless for another cut afterwards, and the header comment must say so. Slot storage becomes row-major so that release_rows frees contiguous whole pages. Edge cases include rows that share a page, a filter footprint reaching back into the previous row, and a cancel arriving mid-level. Tests should check that tiles are byte-identical to before, and that the cancel and first-failure behaviour is unchanged.